Across the project, short `if` and `for` statements put their body on the same line as the condition, for example `if (!remote_) return {};` or `for (...) cells.push_back(...)`. Short free functions also sit on one line. Elsewhere the same kind of statement already spans two lines, so the style is mixed. I want one rule applied everywhere: every conditional or loop body goes on its own line, and short out-of-line function bodies are expanded too. This makes it possible to set a breakpoint on the body alone and keeps later diffs focused. Behaviour must not change at all.

This file wraps a list view that lives in another process. The `RemoteListView` constructor opens the target process with VM operation, read and write rights, then commits a `kRemoteSize` buffer there. The destructor frees that buffer and closes the handle. `cell` writes an `LVITEMW` into the remote buffer, with its text pointer aimed just past the struct. It sends `LVM_GETITEMTEXTW` through `sendTimed` and reads the text back. `select` and `sendWithRemoteText` follow the same pattern. The logic is fine. The problem is only the layout.

Most early-outs in this file and across the codebase are written as one-liners like `if (!remote_) return {};` or `if (remote_) VirtualFreeEx(...)`. Yet the `ReadProcessMemory` check in `cell` already puts `return {};` on its own line, because it is too long to fit. So the layout depends on line length rather than on a rule. That points to the formatter settings, which probably allow short `if` statements, short loops and short functions to stay on one line. I intend to turn those allowances off and reformat everything with the tool rather than by hand. Then the rule is enforced by the tool, not by review comments.

I am deliberately not adding braces. The code rarely braces single-statement bodies, and the existing multi-line `if` without braces is the house style. Adding braces would double the churn and mix a style decision into what should be a pure whitespace change.

I need to watch a few edge cases in other files. Inline member functions written inside a class body, such as `showRunning` and `showError` in the recording test window, should stay on one line. A free function like `familyTable()` should be expanded into a braced three-line body. So the short-function setting has to distinguish in-class definitions from out-of-line ones, not ban all one-liners. Some statements also get longer once they are re-indented. The `EXPECT_EQ(recogniseJpeg(...), 1u) << name` line in the JPEG samples test probably crosses the column limit once rewrapped, and the `<< name` has to move to a continuation line. I want the tool to make that call, not me. Nothing semantic may move: `select` must still compare the `LVM_SETITEMSTATE` result to `TRUE`, and every return value must stay as it is.

What else changes is everything the formatter touches. That includes the photo disk and recovery tests, the family table, the fake disk source, the scan tests and the image generator tool's `main`. The generator has the same single-line guards on `fopen` failure and the size check in its placement loop. Those will spread over two lines, but the control flow stays exactly the same. Other sources that are not in front of me right now probably need the same pass, so I will run the formatter over the whole tree, not file by file.

For tests, there is no new behaviour to check. The existing suite, covering recovery byte-identity, family tables, disk enumeration and the progress throttle, should pass unchanged, and that is the real guarantee. What would be worth pinning down is the style itself. A format check in the build or CI would run the formatter in dry-run mode and fail on any difference, so one-line `if` bodies cannot creep back in. I still need to look at whether such a check already exists and whether it reads the same configuration.